The foliage generator cannot be recorded in a process that has no OpenGL context or driver. It still asks GL directly for a display list name and sets the blend function on GL directly. The mesh capture needs to run it headlessly, the same way as the other generators.

SetVolumeFogliage already sends most of its work through the gl:: funnel: NewList, PushMatrix, Disable and EndList. Two calls still go straight to GL. One is glGenLists(1) for the list name, and the other is glBlendFunc(GL_SRC_ALPHA, GL_ONE) near the end. The funnel now has a recording-only mode in which nothing reaches OpenGL, so these two direct calls would still touch a context that may not exist. In that mode glGenLists would not return a usable name, and the list the listener records would be keyed wrongly.

The fix is to route both through the funnel wrappers gl::GenLists and gl::BlendFunc. While recording only, GenLists hands out names from a counter starting at 1, as a fresh context would. BlendFunc is untold and simply skipped. In normal mode both still forward to GL, so rendering does not change. The blend mode does not decide what triangles are drawn, so it does not need to be told to the listener. Telling it would only add noise to the capture.

The rest of this file, and the other generators, still need a look for leftover direct gl* calls. A test should record SetVolumeFogliage with RecordOnly set and no context. It should check that MdlFgliage comes from the counter and that the recorded list matches the one from a normal run.